The simulator binary only answers the serial-number query with a fixed reply. It can't behave like a real KYM monitor that streams real-time packets, so a client can't be exercised against the packet formats it must parse. I want the simulator to act as a device with plausible readings on every channel, including one that feeds back. It should stream whichever packet size I choose (625, 621, 619, 429 or 325) at a chosen interval. It should either wait for the client's "Start Real-time" or start streaming at once. The command byte should be configurable, with 0 meaning no command-byte frames.

Right now main parses the transport options (--pty with an optional link, --tcp-server, --tcp-client, --allow-remote) and checks that exactly one transport is chosen. It then builds a sim::Monitor and registers one canned reply: the bytes "^^^RQSSRN" answered with "00012345\r\n". After that it serves the chosen transport, installs signal handlers and runs the event loop. Nothing in it models a device. There are no channel loads, voltage, temperatures or pulse counters, and no timed packet output. So a client connecting to it gets a serial number and nothing more.

A device model belongs in its own class. I'll use a sim::KymDevice that wraps the monitor and takes over the replies, which probably includes the serial-number answer that main registers today, so that one-off AddReply goes away. That class still needs a look to confirm it answers RQSSRN itself. Otherwise the serial query regresses. main's job shrinks to turning command-line choices into device settings and seeding demo values. I could have grown the table of AddReply strings, but that can't produce periodic packets or a start/stop state, so it doesn't fit.

I'll add four options. --stream takes SIZE and defaults to 625. --interval-ms defaults to 1000. --stream-now is a plain switch. --command-byte takes HEX and defaults to FC. The size maps to sim::PacketKind through a small lookup that returns an optional: 625 is k48Checked, 621 k48Flagged, 619 k48Short, 429 k32, 325 kMultiRecord. Anything else fails with a message listing the accepted sizes. The interval must parse as an int and be at least 1, so zero and negative values are rejected. The command byte parses as base-16 unsigned and must be at most 0xFF. Zero is allowed and means no command-byte frames, which the device class has to honour. Because toUInt with base 16 accepts a "0x" prefix, "0xFC" should also work. All the validation runs before any transport is opened. That way a bad argument exits with code 2 through Fail and never leaves a pty or socket behind.

For demo values I'll fill every channel from 1 to KymDevice::kChannels. Each gets watts = 40n + 15 and current = watts / 118, and channel 3 is marked as feeding back so the polarity column shows something. I'll also set the voltage to 121.4, temperature 1 to 21.5 and temperature 2 to -4.0. The negative value checks signed temperature encoding. The four pulse rates go to 0.5k. These only make the output easy to read.

Streaming normally starts when the client sends "Start Real-time", as a real unit does. With --stream-now, StartRealtime is called after the transport is up and the path or target has been printed, just before the signal handlers go in. Calling it earlier could emit packets with no peer attached. I still need to check whether KymDevice's timer copes with starting while no client is connected in the TCP cases.

Tests should pin each size string to the right PacketKind and check that an unknown size, interval values of 0 and non-numbers, and command bytes above FF or non-hex all fail. They should also cover a command byte of 0 producing frames with no command byte. A connected client should see packets only after sending the start command unless --stream-now is given, and they should arrive at roughly the configured spacing.